When another program sends input to our windows (XSendEvent) stamped with a time ahead of the X server's clock, we already keep that input from making the user's presses look late. Qt, though, still takes the sent time as its own latest and stamps its requests to the server with it: taking the clipboard, setting keyboard focus, a menu's grabs. The server refuses requests stamped ahead of its clock, so after such input a copy to the clipboard quietly does nothing for a while. Sent input's time should never run ahead of the server's clock as the program knows it.

Today the native filter, SentWatch, only reads a sent event. For a key, a non-wheel button or a motion event, it calls the callback with a type, the time and a key code. It then returns false, and Qt goes on with the event untouched. InputOrder::sentByAnother records the event in sent_ so the later QEvent can be recognised and kept out of the lateness reckoning. Qt itself still picks up the raw time from the xcb event as its latest timestamp. If that time is 20 s ahead, every request Qt stamps afterwards is 20 s in the server's future, and the server throws it away.

The fix goes where we already see the event before Qt does: the filter. The callback returns a time, and the filter writes it back into the event, so Qt carries on with whatever we decide. I could instead try to reset Qt's stored time after the fact, but that means reaching into Qt internals. Rewriting the event in the filter uses only the event pointer, which just needs its const dropped. In sentByAnother, if the server's clock is known (asking it via askServer if it hasn't told us yet), I compute clockOffset_ plus now. I compare with a signed 32-bit difference so wraparound near 0xFFFFFFFF works, and clamp the time to that clock if the event is ahead. Times behind the clock, and a time of 0, pass through unchanged. The user's own input is never touched, because the filter returns early unless the sent bit is set.

Edge cases. Wheel buttons (4 to 7) produce no Qt button event, but Qt still takes their time, and the same holds for enter and leave. Those now reach the callback with QEvent::None: their time is clamped but not recorded in sent_. Event kinds without that layout, such as focus-in, must return before anything touches the time, so the default case now returns false. If the server never answers, there is nothing to clamp against and the time stays as sent.

The signature changes from void to quint32 along the whole path. That covers the watchSentInput declaration and its non-X11 stub, the lambda in the InputOrder constructor, which must return the result, and sentByAnother. The header comments should say the returned time is the event's from then on, and why: Qt stamps clipboard ownership, focus and grabs with it.

In this test file, native() should return e.time as the filters left it. The helpers typed and clicked, and the burst test, then feed that returned time to keyAt and mouseAt, as Qt would see it, rather than the time they sent. A new test, ATimeAheadGoesOnAtTheClock, drives a table of cases with a server clock set just under the 32-bit wrap. It checks that a sent key, its release, a button press, a wheel turn, a motion and an enter that are ahead all come out at the clock. It also checks that a sent key 3 s behind, a key of the user's ahead, and a sent focus-in all keep their times. The session test gains a check that a copy to the clipboard works right after sent input ahead.